Two test files each carry their own identical copy of a helper that finds a tour stop by name, closes every other window, shows the stop's window, and returns it (or null if no stop has that name). Copies drift, and a third suite that wants the same thing would have to paste it again. The tour support code already owns the list of stops, so this belongs there, once, with a clear contract. Separately, several tour stops wait up to 120000 ms for a search to finish and ignore the result, so a search that never ends goes unnoticed. That should fail the test with a plain message.

Today this test file defines a file-local showStop that walks tour::stops(), and for the stop whose name matches, calls destroyWindows(), calls stop->show(), shows the returned widget and returns it. If nothing matches, it returns nullptr. The keyboard windows test file has a word-for-word copy. Both are used with "Allprice-water", and this one also with "Routes-Planet-New-London" and "Details-NewLondon". The duplication exists only because the tour module exposes stops() but nothing that shows one.

I'll move the function into the tour module next to stops(), declare it in its header with a comment covering the two behaviours callers rely on (every other window is gone first, and null means no such stop), and add the include that destroyWindows needs there, probably kit/Windows.h. I could instead put it in a shared test-only header. But the tour module already registers the stops and holds helpers like captionsCutOff, so placing it there keeps stop lookup in one place. In this file I then delete the local copy and qualify each call as tour::showStop. The keyboard file gets the same edit. Call sites that cast the result, such as static_cast<Allprice*>, keep working, since the signature is unchanged. A cast of nullptr stays null, so the existing ASSERT_NE checks still catch a missing stop.

While in the tour stops, I'll turn the ignored QTest::qWaitFor results into EXPECT_TRUE with "the search did not end". That needs gtest/gtest.h in those files. A hung planner then reports a failure instead of silently handing back a half-filled window. The existing tests pin the behaviour down well enough: they look up real stops by name, and several assert a non-null window. A call with an unknown name should still return null.